Every file that includes the push-service header also pulls in the full nlohmann JSON header, because a LocalNotification holds its user info by value. Copying a notification also copies the whole JSON object. The header should not need the full JSON type. The user info must still always be an object and must never change after it is set.

Right now LocalNotification stores `Json userInfo = Json::object()` by value, and the header's own comment says that this is why it includes nlohmann/json.hpp. I plan to keep the user info as a `std::shared_ptr<const Json>` that defaults to `makeRecord()`. The Json declared through kit/foundation/Values.h is then enough, and copies of a notification share one immutable object. The field stays an object and never becomes null: fromJson wraps a `userInfo` only when it is an object, and otherwise keeps the default. In PushService, toJson, localNotificationAtFrontEnd, and both deleteLocalNotification overloads change to dereference the pointer. The equality check must compare `*n.userInfo` with the other notification's value, not the two pointers.

Dropping the include breaks files that used the full JSON type through this header. Those translation units probably need their own include of nlohmann/json.hpp. The test file is one of them. Its brace-built userInfo values change to `makeRecord(Json{...})`, and `makeRecord()` for the empty one. The test should still confirm that notifications are handled and deleted by a userInfo key and value, and that the bare notification with empty userInfo stays in place.